The demo seeding stores the PNG photos the server draws itself through the same path used for client uploads, which is not meant for server-made images. Separately, a failed folder sync after a durable write is ignored without a trace. The server should store its own images directly, and a failed folder sync should be reported.

Today DemoWorld::seed hands its drawn photos to Uploads::store and takes the name from the returned Outcome. That path is built for client bytes and returns a status code. A PNG the server drew needs none of that. I'll add a small storeOwn that picks a random name from Crypto::randomKey plus ".png", calls writeDurably, and returns the name, or nothing if the write fails. Seed then switches to it, and the header gets the declaration along with a short comment on its purpose.

In writeDurably, the final step opens the folder and fsyncs it, but it skips silently when the open fails and throws away the fsync result. I'll print the path and strerror(errno) to stderr when either the open or the fsync fails, and still close the descriptor whenever it is valid. I'll keep returning true here, because the data file itself is already in place. A test should check that a seeded photo's name loads back as a PNG.